Countdown rows go wrong in two ways. In places whose clocks skip midnight, such as Santiago on 2024-09-08, a span that starts the next day reports that day's start at 01:00 rather than midnight. That day should count as the span's first day from midnight, and the row should read "1 of 5 days". Separately, sorted rows with the same sort date have to keep the user's list order no matter how long the list is, and happening spans must still lead. The current test uses five rows, which is too few to prove the ordering holds.

Santiago's clocks jump from 00:00 to 01:00 on Sunday 2024-09-08, so that day begins at 01:00. The sky snapshot had the same kind of fault. It took today's start and added one calendar day to get tomorrow's start, and when today began at 01:00 the result was 01:00 tomorrow instead of midnight. That code now runs the result of addDays back through startOfDay. The countdown phase code probably derives day starts in a similar way, stepping whole days forward from an earlier day start. I still need to check where phase and display turn a DateRule date into an Instant. In particular I want to see whether they step from a neighbouring day start or resolve each date to its own startOfDay.

If a span's Monday start is built from Sunday's 01:00, the ActivePhase start comes out as 01:00 Monday. The span is then not happening between midnight and 01:00, and any day count based on that start is off. I will fix it the same way as the sky code. Every "start of day N" should come from calendar.startOfDay on the stepped instant, not from the stepped instant itself. I prefer this to special-casing a one-hour offset, because gaps can fall at other times and be other lengths. The calendar already knows what the start of a day is, so it should decide.

The test pins the exact case. It is a recurring span whose start and end rules resolve to Monday 2024-09-09 and the days after it, read at noon that Monday in Santiago. It asserts that phase returns ActivePhase, that the start equals day(santiago, 2024, 9, 9), the local midnight, and that display shows value 1 with unit "of 5 days". Noon is active under either start, so the start equality is the assertion that catches the 01:00 error. The day count also guards against an off-by-one where a 23-hour Sunday shifts the arithmetic.

The sorting test is the second concern. sortedDisplays may be using an unstable sort. For ranges of about sixteen elements or fewer, common implementations fall back to insertion sort, which happens to keep ties. So the old five-row test would pass even with an unstable sort. If that is the cause, I will use a stable sort, or tie-break explicitly on list position, so that equal sort dates keep list order.

To expose that, the new test builds a hundred countdowns. Even-indexed ones fall on October 1 at varying hours. Since their expected order is plain list order, I am assuming the sort key is the day, not the hour, and I need to confirm that. The odd-indexed ones rotate through four kinds. Some are happening September spans with varying starts, which must all lead in list order. Some are November days, where later entries fall earlier and so must come out reversed. Some are Christmas at varying hours, which tie. The rest are days already finished in January, which produce no row.

The expected list is the spans, then October, then November, then Christmas. The test asserts 88 expected labels before comparing labels, because twelve of the hundred are finished and give no row. That count guards the fixture itself, so a mistake in the generator cannot quietly shrink the test. With this many tied rows, an unstable sort is very unlikely to keep list order by accident.